Before sending, the updater's hidden confirmation box shows only the ROM and MAP file names. Nothing tells the user how big the image is or whether it carries the scrambling trailer. A download that was cut short looks the same as a good ROM file. A user who knows the flash's size could catch a bad file if the dialog showed the size the command library will actually send: whole kilobytes and the scrambled/not-scrambled state. The update log should record the same description so that a failed update can be diagnosed afterwards.

Today ChooseFiles builds "ROM File : … MAP File : … will be sent." and passes an empty detail string to ui_.ShowMessage. Transfer logs only the ROM and map file names before calling TPXWsysPatchSendVQ3. Nothing looks at the file's length, so a truncated image goes unnoticed until the flash misbehaves. The command library probably sends whole kilobytes and takes a two-byte leftover as the scrambling trailer. The honest thing to show is that interpretation, not the raw byte count.

I'll add a small core helper, DescribeRomImage, in its own header so both the confirmation and the log can call it and tests can reach it without the form. I'm putting it in the detail argument rather than appending it to the confirmation text, so the original message stays as it is. Its rules: floor to whole KB and report the KB and byte counts. If the remainder is exactly 2, say "scrambled". Any other remainder means "not scrambled", plus, if the remainder is not zero, "N trailing byte(s) ignored" with correct singular and plural. Under 1 KB gives "0 KB (0 bytes)". When stat fails, give "unknown" with the strerror text. When the path exists but is not a regular file, such as a FIFO, say "not a regular file". Stat-ing a FIFO is better than opening it, which could block.

Tests should pin these cases: exactly 72 KB, 72 KB plus 2, plus 1, a 1023-byte file, a FIFO made with mkfifo, and a missing file. The workflow tests need checks too. The confirmation's detail should carry the description for a 66 KB+2 file. The update log should contain the description line, which for the fixture's one-byte ROM is "0 KB (0 bytes), not scrambled, 1 trailing byte ignored".